Saving a device configuration file to a path that is a symbolic link does the wrong thing. The link is apparently replaced by a plain file, and the file it pointed to keeps its old contents. A FIFO or a link loop at the target is likewise not refused cleanly. Saving through a link, or a chain of links, should update the file at the end of the chain, keep that file's mode and leave the links in place. A link to a file that does not exist yet should create that file, readable by its owner only. A FIFO, a folder or an endless link chain should be refused with a clear reason and left untouched.

Today WriteFileAtomically creates a temporary file beside `target`, fills it, and then, probably, renames it over `target`. To carry over permissions it calls `stat` on `target`, which follows links, and copies the mode only when the result is a regular file. Apart from that, nothing asks what `target` is. The rename works on the name itself, not on what the name points to. So a symbolic link gets swapped for a regular file, the real file behind it never sees the new bytes, and the user's setup of linked configs quietly breaks. A FIFO at the target is not refused either. The same would probably happen to a looping link, where `stat` fails. A folder gives whatever raw error the rename produces.

I want the write to land where the kernel's own lookup would land. Resolving with `std::filesystem::canonical` is tempting, but it resolves every parent component and fails outright on a dangling link, and a dangling link should create its file. So I will follow the chain myself. I call `lstat` on the current name. While it is a link, I read it with `read_symlink` and join a relative result to the link's own parent folder. I stop at the first name that is not a link or does not exist, and I cap the hops at 40, the limit the system's own lookup uses, after which errno is ELOOP. The temporary file is then created beside the resolved file, not beside `target`. That keeps the rename inside one folder even when the chain crosses into another. I still need to check that the later rename and folder sync use the resolved path.

Once I have the final name, `lstat` tells me whether I am replacing something. If something is there and it is not `S_ISREG`, I refuse with "not a regular file" and touch nothing. That covers FIFOs, devices and folders, and a link to a FIFO too. If a regular file is there, the temporary takes its mode through `fchmod`. If nothing is there, the temporary stays at 0600, which also fits the dangling-link case. A failed follow reports through ErrorText, so a loop should read "Too many levels of symbolic links".

The other callers that rely on this writer, such as report and transcript output, should probably now see the non-regular refusal. Their wording still needs a look.

The tests should pin down several things. An absolute link to a relative link into another folder gets the new text into the real file. Both links stay links. The real file keeps mode 0640. The real folder holds exactly one entry afterwards, so no temporary is left over. A dangling link yields a new 0600 file. A FIFO, a link to a FIFO, a folder and a two-link loop each return CFG_SAVE_FAILED with the expected reason. Each of those keeps its original `symlink_status` type, the FIFO is still a FIFO, and the test folder still holds exactly its five entries.